On fractional-scale screens such as 1.5, the image widget can start its pixels one device pixel away from where the window actually places it, and clicks can map to the wrong image pixel. Drawing and mouse hit-testing should agree with the window's own placement of the widget.

Today paintEvent computes the widget's window origin times the ratio and translates back by its fractional part, so the image starts on the floored device pixel. PositionOf does the same, subtracting a floored first pixel. The window, though, places a widget at its logical position times the ratio, rounded. Wherever that fraction is one half or more, floor and round disagree, and both the image and the pointer mapping are off by one device pixel. I'll take the offset from painter.deviceTransform() itself, snap it with toPoint and translate by the difference. That follows what the painter really holds rather than recomputing it through mapTo.

For input, I'll replace the private fraction helper with a public DeviceOrigin, the rounded origin, guarding a missing scale_ with ratio 1. The native pointer position minus DeviceOrigin then gives the image pixel. Without a native window, I'll floor event->position() times the ratio plus a tiny epsilon, so a position exactly on a pixel edge belongs to that pixel. Tests should probe device pixels at ratios 2 and 1.5.